The conversion between twips and pixels is written out by hand all over the code: a bare 15 multiplied or divided in the window host, the renderer, text measurement, line bounds and picture sampling, while the runtime uses its own twips-per-pixel member. Each spot repeats its own rounding and clamping, so the places can drift apart. In the window host, window placement, user moves, the twips-per-device-pixel size and popup-menu placement should all go through one shared definition of the unit, so that forms land and follow exactly where the rest of the program thinks they are.

In the window host the conversions are scattered literals. `Tw()` returns `15.0 / scale` as twips per device pixel. When a window is opened, its SDL position comes from `form.Left() / 15.0` and `form.Top() / 15.0`, rounded with `lround`. `SyncState` does the same when Left or Top changes. The `SDL_WINDOWEVENT_MOVED` handler multiplies `data1` and `data2` by 15.0 to get twips back. The popup menu is placed at the runtime's cursor position times 15.0. None of these is wrong on its own, but the same constant now lives in many files, and the runtime computes its cursor with `m_twipsPerPixel`. If these ever disagree, a menu opens away from the pointer or a moved window drifts by a pixel.

I am moving the conversions into a small shared units header that the other files also include. It holds `PixelsToTwips` and `TwipsToPixels`, each taking an optional scale, and `kTwipsPerPixel`. In this file `Tw()` becomes `PixelsToTwips(1, scale)`. Window positions use `TwipsToPixels` with no scale, and the move event and menu placement use `PixelsToTwips` with no scale. I could have kept a local constant here, or routed everything through the runtime's `m_twipsPerPixel`. A local constant only moves the duplication. The renderer and text code have no runtime at hand, so a free header is the one place every layer can reach.

The scale distinction has to stay exactly as it is. Sizes go through `Tw()` and so depend on `scale`, since they are device pixels. Positions are divided by the plain unit with no scale, because SDL places windows in logical coordinates. If I passed `scale` into the position calls, windows would jump on high-density displays. The rounding stays `std::lround` around the result, and the `std::max(1, ...)` floor on width and height is untouched. The helpers should give the same values the literals give, so nothing visible changes at scale 1. The floor and ceil variants the renderer needs, with their small epsilon and clamping, are separate helpers. I do not use them here.

The other call sites change along with this: the line's width-to-twips bounds, picture pixel sampling, text measurement and the renderer's device-pixel rounding. The runtime's cursor computation should stop using `m_twipsPerPixel` and use `TwipsToPixels`. That keeps the cursor it reports consistent with the menu placement here. Whether `m_twipsPerPixel` is still needed anywhere needs a look.

A test should pin down a few values. A form at Left 1500 and Top 3000 opens at pixel 100 and 200. A move event of 100 and 200 sets the form back to 1500 and 3000 without a spurious `Move`. `Tw()` at scale 2 is 7.5. A popup menu opened after a mouse event lands at the twips matching the cursor the runtime recorded.